The quotation main window carries every concern itself (the sheet, saving, history, printing and the header fields), which makes it hard to work on or test one area alone. It should be split into separate parts, one per concern, with behaviour unchanged. The start-up failure message for the database upgrade should read "データベースの項目追加が" again, with no detail appended.

Today Ovrelta builds its controls in the constructor and does all start-up in Form_Load, and every handler is a member of the window. I want one handler object per concern, owned by the window through std::unique_ptr and holding a reference back to it, so that the handlers reach each other through the window. The header only forward-declares the handler classes. A unique_ptr to an incomplete type needs its deleter where the type is complete, so I declare ~Ovrelta() override in the header and default it in the .cpp after including the five handler headers. I create the handlers after build(this) so the controls exist when they take the window. Their constructors must not call into one another, because they are created one after another and the later ones do not exist yet while the earlier ones are being built. The CreateNewTable failure goes back to a fixed "データベースの項目追加が" wording instead of formatting upgraded.what into it.

Other test files will want to start the window too. The local Started fixture moves to a shared OvreltaFixture header, and here it becomes an alias of StartedOvrelta. A test should pin down that Form_Load still succeeds on fresh data files and that the window tears down cleanly with its handlers.